When one frame renders more than once, a sprite moved before the frame is sometimes drawn at its old place. This happens when a flow renders two roots in turn, renders one root through a camera and then another, or when a second flow draws after the first. It also happens when the node was moved in a frame that did not draw it. Each later render finds the move already forgotten and reuses stale vertices. Every render that draws a node should pick up any world or opacity change made since that node was last drawn, whatever renders ran in between.

Today the dirty word carries two change bits, WORLD_CHANGED and OPACITY_CHANGED. A pass clears the bits set by the pass before it. There is one exception: when the pass before belonged to another living flow, the bits are kept for this flow's batching and cleared later. Sprite assemblers decide whether to rebuild world vertices in `needsVertices`, which reads exactly those two bits plus the assembler's own vertex flag. So one bit does two jobs. It tells the world pass and the visit traversal that a parent changed, which is per-pass information. It also tells an assembler that its vertices are stale, which is per-node information that should last until the node is drawn.

That mix is the bug. Take a flow that renders root A and then root B in one frame. The pass for A probably walks the whole scene, marks B's sprite changed, and does not draw it. The pass for B then clears that mark before B's assembler looks at it, so B's quad keeps its old vertices. A camera render of one root followed by another fails the same way. So does a flow that runs twice and is then followed by a second flow: its own second pass wipes the change before the other flow's exception can keep anything. A frame that does not draw B at all also loses a move made during it. Adding more special cases in the style of the flow-identity exception will not cover all of these.

My plan is to split the meaning into two bits. The per-pass bits stay as they are, read by the passes below a changed parent, but every local pass now clears them unconditionally. The `refTo`/`find` comparison then no longer governs clearing. New unfilled bits, WORLD_UNFILLED and OPACITY_UNFILLED, are set everywhere a change is made: the world pass, the visit traversal and `setWorldMatrix`. Each place sets both bits of a change at once, so I'll add combined masks to keep that rule hard to break. No pass clears the unfilled bits. NODE_CLEAR_CHANGES must keep them, since its mask only covers the top two bits. They are consumed only by the render or visit traversal that handles the node's assembler, after the handle, any sub-handles, or a direct commit. `needsVertices` then reads NODE_UNFILLED, and so must the opacity writes of every assembler kind, which still needs a check in each of them. A node that is never drawn just keeps its bits, which costs the passes nothing.

Some edge cases need care. The unfilled bits live in memory shared with script, so reading one must only ever trigger a refill and never be trusted further. Placing a node should leave it unfilled until its first draw. The existing tree test about two flows has to be rewritten around this rule. It should check that each pass clears the per-pass bits while NODE_UNFILLED stays set for a node no traversal draws. It should also check that opacity propagates to a child as well as world position.

The new frame test should go through the real render path. It builds two roots, each with one sprite: a red sprite under A at y 0..8 and a green one under B at y -16..-8. Before frame 1 it moves the checked root's sprite 16 to the right. It then runs four schedules:

- A then B
- B through the camera, then A
- A twice on flow 0, then B on flow 1
- A every frame and B every other frame, with B's move falling in a frame without B

Because each render clears the target, the picture shows the last root drawn. The test checks the quad's corner vertex, x 16 and y 0 or -16, and the pixel colour at the new place against black at the old place.